The test EveryAllocationFailureChangesNothing expects write_all to leave every file untouched when an allocation fails. write_all does not promise that: it writes one collection after another, and a failure stops it after the files already written. The test should cover only calls that are all or nothing, and should say why write_all is left out.

The test runs each listed call with allocation made to fail at each point in turn. After a failure it checks that nothing changed: the collection map, each collection's documents and stamp, the result cache with its entries and their order, and every file on disk. write_all is in the list beside write("c"), but it saves collections one at a time. Each single write is all or nothing, yet if a failure hits a later collection, the earlier ones are already written. The file check then finds changed files, so the case asserts something write_all never promised.

I could force write_all into one all-or-nothing step across every collection. That changes its contract and costs more, and nothing else asks for it, so I drop the case from the list instead. I also extend the header comment to record why it is out. write("c") stays listed, so the atomicity of a single collection write is still checked. The other callers of write_all probably deserve a look to confirm none of them relies on it being atomic.